The settings screens test never frees its shared screen harness: it is leaked deliberately and lives until the process ends. It should instead be torn down cleanly at the end of the run, while the application object still exists, so teardown stays orderly.

Right now harness() keeps a function-local static pointer to a ScreenHarness allocated with new and never deleted. The comment says it lives until the process ends. Releasing it with a static destructor would be worse, since that runs after the application object is gone. The harness probably owns widgets or other Qt objects that must go while the application is alive, so the leak is the only "safe" option the current layout allows.

I'll move the pointer to file scope so that something other than harness() can reach it. I'll keep creating it lazily on first use. finishSettingsScreens, registered with QUILLMERE_TEST_FINISH, will delete it after takeScreenshots and reset it to null, so a later call to harness() would build a fresh one rather than touch freed memory. This relies on the finish step running before the application object is destroyed, which I still need to confirm in the test macro. A test run, with screenshots both on and off, should end without crashes or leak reports.